Three supports (the whole disk, the floppy drive and the DOS device) each keep a copy of the 38-byte disk description that goes into the backup header. Each one repeats the same five setter overrides to keep that copy in step with its sector count, sectors per track, heads, cylinders and sector size. If any of those copies drifts, the header is wrong. The description should be held and kept current in one shared place for all of them. In the same cleanup, a DOS device support should flush its handle, release its device lock and free its path when it is destroyed.

Peripherique_Dos derives straight from Support_Bloc and carries a geometry member. Its constructor zeroes that member and then fills it. It also overrides setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize. Each override calls the base setter and then writes diskSectorCount, sectorsPerTrack, lastHead = n - 1, lastCylinder = n - 1 or bytesPerSector. Disque and Disquette hold the same five bodies almost word for word, and Disque also owns the T_Geometry typedef and getGeometry.

One way out is a free helper that each setter calls. That would still leave fifteen overrides and three geometry members. Instead I am putting an intermediate class, DescribedSupport, between Support_Bloc and the three supports. It owns the geometry, the typedef, the accessor and the five overrides, once. Its constructor takes the usual Support_Bloc arguments plus an initial T_Geometry. Disque passes its real description. Peripherique_Dos and Disquette pass T_Geometry() and fill theirs in afterwards, so the existing memset and fill in this constructor keep working on the inherited member. I need to check that the base initialises geometry before any setter can run. Otherwise a setter called during construction would write into a member whose state is undefined. I also need to confirm that the lastHead and lastCylinder arithmetic stays the same, including its behaviour when n is 0.

While I am in this file, Peripherique_Dos gets a destructor. When the handle is valid, it flushes the device and releases the lock held by fd, using flushDeviceBeforeUnlock and LockManager::unlockDeviceByFd. It then always frees the duplicated path. The flush helper probably comes from SupportDeviceHost.h, so that include goes in. I still need to check whether any platform-side teardown already does this, to avoid a double unlock or a double free. acquire and acquireConst stay as they are.

The headers have to change with this. The three classes derive from DescribedSupport and drop their setter declarations and geometry members. Callers of Disque::T_Geometry and getGeometry should still resolve through the base. Tests should pin down three things. First, each setter on each of the three supports updates the matching description field, and heads and cylinders are stored minus one. Second, fillHeaderDescription writes the same bytes as before. Third, destroying a DOS device with an invalid handle skips the unlock but still releases its path.